The main window lacks several everyday conveniences. There is no File → Recenti list for reopening a recent puzzle, and the file dialogs do not start in the folder of the puzzle last used. The print preview can be closed only with its button, not with Esc. Help offers no page of keyboard shortcuts, and asking for help again can open a second window. A settings-file warning appears before the window is even on screen. Save-as cannot say why it has appeared. These gaps make the program feel clumsier than it should.

Today Form1 handles each of these points narrowly. MenuSalvaCN_Click builds the save dialog inline, so no caller can add a line saying why it opened. The print preview closes only through Command3d15. Help has just MenuAiuto_Click. Form_Load calls leggiImpostazioni and shows the returned warning at once through piattaforma_.messaggio, before the window is shown. MenuApri_Click also hides Picture1 whenever it is visible, even when a puzzle is open behind it.

In the header I declare the pieces the dialog and window source files need. The save-as body moves into salvaConNome(avviso), and MenuSalvaCN_Click becomes a thin call to it with no text. That way other paths can reuse the dialog with a reason, and ricordaSchema runs only when the dialog is accepted and the outcome is salvato. For Esc I want a QShortcut member, escAnteprima_, created disabled and wired to Command3d15_Click. It should be switched on only while the preview shows, so Esc does nothing elsewhere. I prefer that to handling Esc in a key handler, which would compete with the window's own key handling. Help gets a MenuTasti action and mostraGuida(soloTasti). The window is kept in a QPointer<FinestraGuida>, so asking again brings the existing window forward instead of stacking copies, and the pointer clears itself when the window is destroyed. The settings warning is stored in avvisoImpostazioni_ and shown at the first activation. scriviOpzioniUtente probably has no callers left once the options go through the shared user-options code, but I still need to check that.

The recent list needs creaMenuRecenti, which inserts the submenu before MenuSalva, and aggiornaMenuRecenti to rebuild it. Entries show the file name with its folder, so two puzzles with the same name can be told apart, and the home folder is written "~". Any "&" in a name must be doubled so it is not read as an accelerator. An empty list shows a disabled "(nessuno)", and "Svuota elenco" is disabled when there is nothing to clear. Picking an entry first leaves the preview and asks whether to let go of the current puzzle. I also add disegnaPaginaAnteprima and a bloccata_ flag for when a modal dialog holds the window.

Tests should check several things. Esc closes the preview only while it is showing. Recent entries are labelled and escaped as described, and the empty state is disabled. A cancelled save-as does not touch the recent list. The settings warning appears after the window is shown, not during load.